Every image loaded from a title keeps its original encoded bytes so that saving can write them back unchanged. Today it also keeps a full copy of the decoded pixels to tell whether the image was edited. That roughly doubles memory per image, and it costs a full pixel comparison on every save and a deep copy whenever the kept data is copied. When a title is already read whole into memory, the bytes are copied yet again. Saving unchanged images verbatim should cost little memory and time, and it should not duplicate bytes that are already shared.

Right now KeptStream holds two PixelBlocks. stream_ is the encoded bytes read back from the file between `begin` and the current position. pixels_ is a copy of the decoded bits, of GetStorageWidth times height bytes. It also records width_, height_ and bitCount_. Matches checks the dimensions and the bit count, then memcmps the whole pixel buffer. The copy assignment duplicates both blocks, and if it runs out of memory it quietly ends up keeping nothing. So every kept image costs its encoded size plus its full uncompressed size, and each write does a pass over all the pixels. That pixel copy exists only to detect edits, and there is a cheaper way to do that.

I'll record the decoded image's ChangeMark() when the stream is kept. Matches then only needs the image to still have bits and the same mark. The CDIB side has to provide that mark and advance it on every change to the pixels, and I still need to check that each mutating path in Dib really does. Matches also forgets the kept bytes when the mark differs, because an edited image can never match again. That makes it non-const, so its callers need a look.

For the bytes themselves, the platform layer now has SharedBytes and File::Shared(). When a title is read whole into a SharedMemoryFile, I can keep an owner pointer plus an offset and a size into those bytes and copy nothing. When Shared() is null, I read the span into a vector and move it into a fresh shared vector, so both cases end up in the same representation. With that, the hand-written operator= can go, because copying a KeptStream just shares the owner. The header changes to match: the owner_, offset_, size_ and mark_ members, Stream() returning a span instead of callers reaching into stream_, and KeepFrom becoming KeepRead. Each caller of the old names has to be updated.

The edge cases are these. Keep with an owner rejects a null owner, a zero size, and a range that runs past the owner. I write the test as `size > owner->size() - offset` after checking `offset > owner->size()`, so the addition can't overflow. A decoded image without an image or bits keeps nothing, as before. The vector overload returns early on an empty stream and swallows bad_alloc. In the read fallback, a short read keeps nothing, and a FileException still tries to seek back to `end` so that whatever follows the image is read from the right place. Every Keep overload starts with Forget, so a failure never leaves stale bytes paired with a new mark.

I considered keeping the pixel comparison and only sharing the stream bytes. But the pixel copy is the larger cost and the real waste, and a change counter answers "was it touched" without reading the pixels. The risk is a mutation that doesn't bump the mark. That would write stale bytes for an edited image, so the Dib side needs to be reviewed with care.

Tests should pin down several things. Reading through a SharedMemoryFile keeps a Stream() that points inside the shared buffer with the expected offset and length. Reading through an ordinary File yields identical bytes. Any pixel edit makes Matches false and empties Stream(). Out-of-range and zero-size keeps are refused. A copied KeptStream still matches and shares the bytes. A failed read keeps nothing and leaves the file positioned after the image.